The page-fit tests pin exact numbers for five listed screens: the picture's device rectangle, the canvas's CSS position and size, the scale, whether the browser enlarges, and the canvas pixel counts. Any retuning of how the picture is fitted breaks that test even when the picture still looks right, so every adjustment means rewriting a table of coordinates by hand. I want the page-fit tests to check only what matters to the player: every picture pixel is an even block on screen. The same common screens, laptops, phones and off-pixel areas should still be checked.

Right now the page-fit test file has a `Screen` struct and a `kScreens` table of five entries. Each entry pairs a `PageArea` with the full expected `PageFit`: `whole`, `scale`, the `device` rectangle, `cssLeft`/`cssTop`/`cssWidth`/`cssHeight`, `browserEnlarges`, and `canvasWidth`/`canvasHeight`. `TheListedScreens` compares every field for every screen. The second test, `EveryPicturePixelIsAnEvenBlockUnderThePointer`, builds its list of areas from `kScreens` and then adds four more: 1003.2 by 700.8 at 1.25, an area starting at 48 at 2.625, one starting at 190.5 at 1.5, and 1536 by 864 at 1.75.

The trouble is that the table records one particular set of choices, not a requirement. The comments show this. On 1920 by 1080, the whole multiple "leaves a ninth of the height, so it stays". On the upright phone, "once would leave almost half the width empty", so nearest-neighbour wins. On its side, "twice leaves 210 of 1170 rows". Those are thresholds in the fitting policy. If the policy changes, or the rounding of a corner moves by one device pixel, the test fails even though nothing visible is wrong. The property test already expresses what actually has to hold, so I am dropping `TheListedScreens` and the struct and table behind it.

I considered keeping a slimmer table, perhaps only `whole` and `scale`. That would still freeze the policy decisions the comments describe, so it only shrinks the problem. I also considered loosening the comparisons with tolerances. Nothing here says what a sensible tolerance would be for a CSS offset or a canvas size. A property that holds for any reasonable fit is the better thing to keep.

Once the table is gone, the property test loses its source for the five screens, so it needs its own list. I'll write a plain `const PageArea areas[]` holding all nine areas. That is the five former screens (1280×960 at 1, 1920×1080 at 1, 1366×768 at 1.25, 390×844 at 3 and 844×390 at 3) followed by the four extra ones. The phone appears both ways up, because those two were exactly the cases where the old table chose differently between whole multiples and nearest-neighbour. The fractional scales and the areas starting between device pixels must stay, because they exercise block lengths that do not divide evenly. The loop over `areas` and the checks inside it stay as they are. So do `name()` and `blockLengths()`, which the loop still uses. I still need to look at whether `Rect` or any include was needed only by the removed struct, so nothing unused is left behind.

Other test files are being pruned the same way. Tests that pin exact icon pixel placements, message byte tables, single-precision fade steps, the SZDD expansion and frame drawing coordinates are going. Each file keeps its structural tests. This file follows the same line.

The remaining test should pin down that every picture pixel covers an even block under the pointer for each of the nine areas. Its failure message should name the area through `name()`, so a failing case is easy to find. It should say nothing about where on the page the picture lands, or who does the enlarging. It should run cleanly against the current `fitPictureOnPage`, since that function is not changing.